The Engine class mixes the compiled table program (user variables, tables, entries, lines, text plans, system variable slots) with run-time state. I want the compiled program held apart from the engine's run state, so each can be reasoned about and kept on its own. Output and variable handling should behave exactly as they do now.

Right now the Engine owns the pools directly: UserVar, TableHeader, TableEntry and TableLine, the userVarIndex_ map, the SVlast_number style slots, and the textPlans_ cache behind PlanFor. Lookup helpers such as UserVarNamed, TableNamed and ListNamed are Engine members as well. I am moving all of that into a program object that the engine holds as program_. In this file that means WriteOut gets its TextPlus plan from program_.PlanFor, and SetLastNumber reaches $last_number through program_.SVlast_number and program_.UserVar. I keep the same guard: SVlast_number must be at least 1 and held by the pool, because slot 0 is the shared spare of undeclared names. EffectiveNumber stays on the engine because it is run state.

I am not adding wrapper accessors on Engine. The moved members would then exist in two places, and the point of the split is that readers can see which state belongs to the program. The other files need the same mechanical rewrite: variables.cpp, the entry executor, and the header. I still need to check every remaining direct use of the old members. The tests should confirm that output is unchanged, that setting $last_number updates EffectiveNumber, and that an unset SVlast_number leaves the variable pool untouched.